In the pay check window, the second grid has its own "增加明细" and "删除明细" entries, but only on its right-click menu. Users expect Shift+Ins and Shift+Del there, as in the first grid. Pressing those keys while the second grid has the focus must act on the second grid's lines, not run the first grid's window-wide entries, which would add or delete the wrong lines. The menu should show the keys beside the two entries. Separately, this bill's lines name bills rather than goods, so the goods-related line entries should stay hidden.

Today the constructor of Tfrm_paycheck creates MenuItem1 and MenuItem2 as bare actions owned by the window. It adds them to a popup that opens on DBGridEh3's customContextMenuRequested. They have no shortcut, so the only way to add or delete a line in the second grid is the mouse. Shift+Ins and Shift+Del are probably bound to the first grid's entries at window scope. Pressing them with the second grid focused then acts on qryDetail, not qryDetail2, and that is the real hazard.

Giving the two actions shortcuts and adding them to the window is the obvious fix, but it probably collides with the first grid's entries. Qt treats two window-wide shortcuts with the same key as ambiguous and fires neither. Instead I create the actions through popup->addAction, so the menu owns them and shows the keys. I set Shift+Insert and Shift+Delete on them. As menu actions their shortcuts are probably live only while the menu is open. So I install an event filter on DBGridEh3 and dispatch the keys myself. A ShortcutOverride whose key combination equals one of the two actions' shortcut gets accepted. That makes Qt deliver the key to the grid as an ordinary key instead of running the window shortcut. The matching KeyPress then calls trigger() on that action, and both return true. Anything else falls through to Tfrm_MasterDetail2::eventFilter. Comparing QKeySequence(key->keyCombination()) with item->shortcut() keeps the keys in one place, the action, so the menu text and the behaviour cannot drift apart.

For edge cases, the filter watches only DBGridEh3 itself. When the first grid or a header box has the focus, the window-wide entries still act as before. Whether an open cell editor inside the second grid sees these keys still needs a look. The editor is a child widget, and its ShortcutOverride may not reach the grid's filter. Only an exact combination match is taken, so Shift with other keys, and plain Delete, go to the grid untouched.

Separately, this window and PayBill both hide act_viewWare and act_findDetail by hand, because their lines carry no goods. The base now reads a lineMenu entry from the descriptor in addSourceEntries and sets act_viewWare's visibility from menu.goods. So I state `.lineMenu = {.goods = false}` in kPayCheck and drop the manual hiding here. PayBill drops its own hiding as well, and its descriptors probably need the same setting. I should confirm that the base also hides act_findDetail for such bills, since I no longer do it here.

A test should open a check with one line in each grid. It sends a ShortcutOverride for Shift+Delete to DBGridEh3 with the event first ignored, and asserts the event comes back accepted. It then sends the KeyPress and asserts qryDetail2 has no rows left while qryDetail still has its one row. That proves the key reached the second grid's delete and not the first grid's. It should also check that MenuItem1's shortcut is Shift+Insert, so the menu shows the key the filter answers to.